Saving a file whose name is at or near the filesystem's maximum name length fails. The hidden temporary file created beside the target gets a name longer than a directory entry allows, so creating it errors out and the save never happens. Long-named files should save like any other. Any shortened temporary name must stay valid UTF-8 text.

Today create_temp builds its prefix from the directory, a dot, the target's full base name and another dot. It then appends a numeric tag and ".tmp". That adds a fixed overhead to the target's own name: two dots, up to 10 digits and the four-character suffix. So when base_of(target) is close to NAME_MAX, the temporary name goes over the limit and every attempt in the retry loop fails with a name-too-long error. The loop retrying 100 times does nothing to help here.

I'll cap the base name at NAME_MAX minus that 16-character overhead before building the prefix. Only the temporary name is shortened; the final rename still uses the real target name. Cutting at a raw byte count could split a multibyte UTF-8 sequence, so I'll step back while the byte at the cut is a continuation byte (top bits 10). That way the stem ends on a character boundary. Names under the cap stay untouched. The temporary name only needs to be unique via the tag, so losing part of the stem doesn't matter. A test should save a file with a NAME_MAX-length name, and another whose cut point falls inside a multibyte character, and check the save succeeds.